The About picture test writes its PNG to a fixed path in /tmp. That file is left behind after every run, and concurrent runs or other users can collide on it. The picture should go into a fresh temporary folder that belongs to the test and is removed when the test ends.

In AboutTest.PictureIsTheGeneratedArtworkAtEightBits, the last step calls about.SaveToPng("/tmp/about.png"). That path is hardcoded, so every run leaves a file there, and two runs at the same time overwrite each other's copy. The same habit shows up across the test suite, with each test making its own mkdtemp folder, its own rm -rf, or a fixed /tmp file. A shared TTempFolder helper in tests/support is now replacing all of these, so this test should use it too rather than build yet another copy.

I construct a const TTempFolder named "about" just before the save and write to pictures.File("about.png"). The folder is scoped to the test body, so its destructor removes the picture when the test returns. That means the PNG exists only while the test runs; it is a smoke check that saving works, not a lasting artefact. Nothing else in the test changes. The only other edit is the new include for TempFolder.h.